When a gateway write breaks mid-flight, the outcome is unknown and the clerk is told to list again to check. Today that follow-up listing can still go to a replica. A replica that is delayed or stopped may not hold a write that did land on the primary, so the clerk sees stale data and may wrongly conclude the write failed, then repeat it. After a write whose outcome is unknown, the next reads should go to the primary until a later write with a known position restores normal routing. A test should cover this with the replica stopped.

Today MySQL_DeViv handles an unknown outcome only by choosing what to return. The call path returns failed(e) and the plain path returns unknownOutcome(e). Nothing tells the replica-read routing that a write may have been stored. keepWritePosition is the only thing that records a position, and it runs only for an answered write. The ReplicaReads state therefore still describes the previous write, and a replica that reached that older position looks current even though it lacks this one.

The primary's actual position can't be asked for after the connection broke, and the write may not have committed anyway. So I plan a small writeOutcomeUnknown in the replica-reads unit. It clears position, reached and behind, and sets positionUnknown so replicas are passed over until the next write with a known position. Like keepWritePosition, it returns straight away when hasReplicas() is false, so a site with no write hosts pays nothing.

I have to check that readHostFor and whatever computes the passing-over actually honour positionUnknown. I also need keepWritePosition to clear that flag, so a later successful write brings replicas back. Both retry paths in MySQL_DeViv need the call. One is inside the retry loop, before it returns for either call or non-call. The other is the final attempt, whenever outcomeUnknown(e) holds, even though the call case still returns failed(e). A refused statement writes nothing, so it leaves the state alone.

The test inserts a row and stops the replica's SQL thread. It then updates the row on the primary directly, so the replica is missing data just as it would miss a write whose answer was lost. A second thread watches PROCESSLIST for the SLEEP(3) statement and kills that connection. The gateway's UPDATE should return an answer starting with "X:20180426a: 2645:". The following MySQL_Assign must return one row with hr_po_name "after", which proves it read the primary. Finally the test restarts the replica and waits for it to catch up, so later tests start clean.